The strip-chart benchmark reports only wall-clock time per tick. That time is easily thrown off by other load on the machine, so it is hard to judge whether a change to how strip charts draw really makes them cheaper. The benchmark should also report the processor time that the user-interface thread spends on the same ticks, as a median and a 95th percentile. Its closing line should give the size in pixels of the measured chart, along with how many of its redraws were full redraws and how many were trace-only, so the numbers can be read in context.

Right now the benchmark wraps the 50 ms timer callback in BenchTick and records the steady-clock start of each tick that appends a point. It queues a zero-delay single shot that sends an UpdateRequest to the main panel, so the paint runs right away. Then it pushes the elapsed wall-clock milliseconds into gCosts. After gWanted samples it quits and prints the median, the 95th percentile and the maximum, followed by one line with the replot count of chart R1. Wall time includes scheduling, the compositor and anything else running on the machine. With the strip-chart traces now drawn straight from their point buffers, the differences I want to see are small, and that noise can hide them.

I want a second measure taken over exactly the same interval. The per-thread CPU clock fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time of the calling thread, and both BenchTick and PaintAndRecord run on the user-interface thread. A small helper returns it in milliseconds, which needs ctime. I read it at the start of BenchTick next to Clock::now(). Only when the tick appends a point do I copy it into a global, gTickCpuStart, beside gTickStart. PaintAndRecord then pushes the difference into a parallel gCpuCosts vector at the same moment it records the wall time. That keeps the two series matched tick for tick. std::clock would count the whole process, and rusage is coarser, so neither suits this.

There is an edge case: paint work that Qt hands to other threads, or that the compositor does, does not show up in thread CPU time. This number is therefore a lower bound on the cost, not a replacement for the wall time. I keep both and print the CPU line below the existing one, with a median and a 95th percentile. I leave out a maximum there because a single outlier in CPU time says little. gCpuCosts always has as many entries as gCosts, since both are pushed in the same function, so Percentile sees the same count.

The final line should also explain the numbers. Redraw cost grows with pixel area, so I print chart R1's width and height from UiControlWidget. Next to UiReplotCount I print UiFullReplotCount, which shows how many redraws repainted the axes and grid rather than only the traces. If most redraws turn out to be full, that points to a problem with axis fitting rather than with drawing.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the CPU median comes out at or below the wall median on an idle machine, and that the full-redraw count stays small compared with the total redraws.